The header comments for the inter-process message numbers justify those numbers by pointing to Windows messages, and the channel-activate note calls itself "not a Windows message". The comments should explain why the values must never change: they are the protocol between processes of different builds.

At the top of this header, the comment says the numbers are those of the Windows messages the channel stands in for, "so they stay as they are". The note on kChannelActivate, which is 0x10001, opens with "Not a Windows message". Both explain the values by comparing them to Windows. That gives the wrong reason for leaving them alone. What actually fixes them is that a second start may be a different build than the running window, and both must agree on kChannelActivate, kActivated, the kDbt* codes and the rest. So the header comment should say plainly that the numbers are a protocol between processes of different builds and never change. The activate note should just say the message is ours alone.

Only comments change here. No value or type changes, so no test result can move. A check that the constants keep their current values would still be a useful way to pin the protocol down. Other headers probably lean on Windows in the same way. The profile-file comments, the ANSI wording and the WM_DEVICECHANGE note all describe behaviour in Windows terms, and they should be reworded to say what the code actually does.